A falling piece whose pivot is its lowest cell, with its satellites on the line above, does not reliably come to rest when the pivot reaches the bottom line. It should stop on line 16, set there, and write all of its cells into the grid, like any other shape.

The blocked check for a falling piece has to treat the space below the last row as solid for every cell of the piece. The suspect case is the shape placed with orientation 3, where the pivot sits below both satellites. If the bottom bound is checked against the satellites' lines, or is off by one for the pivot, this shape either slides past line 16 or is stopped one line early. I still need to look at the move-down and collision code to find which it is. I want one bound test that covers every cell, not a special case for this orientation, so every shape stops at the same floor.

The test places the piece at column 3, line 14, and holds Down. After one frame, pieceLine should read 16. After another 21 held frames, the phase should be kPhaseSetFlash. The cells should read 1 at [3][16], 2 at [3][15] and 3 at [2][15], which pins the landing line, the set, and the written satellites together.